The map's preview of the trees a run would add is drawn at once on the window's thread, on every edit and reroll. With large layers, or when the mission has to be read again to find the objects to keep clear of, the window stalls while the preview draws. The preview should be able to draw away from the window's thread. Until the new draw arrives, the old objects should show pale, and the status line should say the preview is updating. A late draw of inputs that have changed since should never replace a newer one. A run in the meantime must still write the current inputs' trees.

Today `DrawPreview` runs on every `Update`. It clears `preview_`, `problem_` and `layers_`, checks the run inputs, compiles the layers and draws them, all synchronously. It also keeps the keep-clear grid as an `std::optional<SortedPointGrid>` together with `keepClearFailure_`. Every piece of state lives in the map logic and is used in place, so none of it can be handed to another thread. That is the root cause: the draw reads the map's own members.

I plan to move the drawing behind an executor. The default draws at once, so the present behaviour and the existing tests stay as they are. A window can install a thread-backed executor instead, with `UsePreviewExecutor`. The job has to carry only what it needs. So `layers_` becomes a `shared_ptr<const vector<CompiledLayer>>`, and the keep-clear grid becomes a `shared_ptr<const SortedPointGrid>`. The draw function takes the layers, the reach, any grid already read, the reader, the mission path and the seed. It returns the draw together with the grid or the read failure. That is why `keepClearFailure_` leaves the map logic and comes back in the finished preview.

Staleness is handled with a generation counter. `DrawPreview` bumps `generation_`, and `PreviewFinished` keeps a result only when its generation matches the newest. Otherwise the result is dropped without a redraw. Until a matching result arrives, `previewCurrent_` is false. During that time the picture's `objectsOutOfDate` draws the old objects pale and without circles, the legend says they are updating, and a run compares nothing against them. The problem fixups that `Update` applies after drawing move into `SettleProblem`, so they can run again after a late finish. Replacing the executor must wait for any draw still under way; the executor side still needs a look to confirm it does.

The test should use a held executor that finishes jobs only when told. After `Show`, exactly one job should be queued, the preview should not be current, and the status should say "Preview updating…". After finishing it, twenty objects should show. A spacing edit followed by a reroll should queue three jobs in all. Finishing job 1 must not refresh the view, must keep the old objects, and must leave pale pixels in the scene. A run done before job 2 finishes must write exactly what a fresh map with the same inputs previews.